Large per-call byte buffers, such as object bytes, stored-form output blocks, palette expansion, level fills and TIFF append fragments, are allocated fresh on every call. A kept-block header now exists under plat/ for reusing these buffers across calls. The include-layering check does not yet accept it as a kernel service, so code that includes it fails the check.

The layering check keeps a fixed list of plat/ headers that any layer may include: files, global memory, atomic and temporary files, the log, types and the packed-bitmap header. The fault-injection header is held apart as a test-only hook. Code in interchange, the core helpers and the TIFF append path is moving from std::vector<uint8_t> to plat::KeptBytes so that a buffer can be kept for the next call. Every one of those files includes plat/kept_blocks.h, and each would be flagged because the header is not on the list. I am adding it to kKernelServices and raising the std::array size from 7 to 8. It is a general service like global memory, not a test hook, so it does not belong beside kKernelTestHook.

The block comment above the list names each header in turn. It probably needs a line about kept blocks too. A test should check that an interchange source including plat/kept_blocks.h passes. It should also check that another plat header that is still unlisted is still rejected.